When a storage backend reads a whole block, a block file that is shorter than the seed describes, or that has gone missing, should make the read fail cleanly. The buffer must be left exactly as it was. Today this behaviour is untested, and the open/read/check logic is copied between the raw and temp file systems.

Both CRawFileSystem::ReadFullBlk and CTmpFileSystem::ReadFullBlk carry their own copy of the same sequence. Each resolves the path, calls tee_file_open, and logs and returns -1 on an invalid handle. It then reads with tee_read_file_offset into the ring buffer's free room, closes the file, and treats a negative or short count as failure. Only after that does it call buffer->Commit(length). Since the commit comes last, a failed read should leave nothing in the buffer. That is the contract I want to keep and lock down. I plan to pull the sequence into one shared helper that takes a path, an offset, the destination and a length. If path resolution fails, the caller clears the path, so the helper's open fails and it takes the same logged -1 route.

The test should cover the two edge cases directly. First I resize Data/b.pak to S, so block 5 lies past the end of the file. Then I delete root.bin and read block 0. In both cases ReadFullBlk must return -1 and buffer.Length() must stay 0. The point is that neither a short read nor a missing file ever commits partial data.